The suspension result-storing code in evaluateSuspension has drifted from the project's formatting. Continuation lines of the ratioStatements calls are indented far past their opening parenthesis, and short imbalanceStatement calls are broken across lines for no reason. It reads as if hand-edited. It should match what the formatter produces, so diffs stay clean and the code reads consistently, with no change in behaviour.

Today evaluateSuspension stores the ratio statements for "workdata" and, when recordwasterbook is set and the wheel is rated, for "wastebook". It also stores the imbalance statement for both tables on the last wheel, which is when position equals suspensionPos[3]. None of that logic needs touching. The problem is purely layout. The arguments wrapped after series sit about twenty columns right of the opening parenthesis of ratioStatements. The imbalanceStatement calls put storeResult( alone on a line even though the whole call fits within the column limit. I rather reflow these calls to the formatter's style than hand-tune them, because similar drift shows up in the side-slip, park-brake, lost-ports and weighing code. Those spots, along with two stray blank lines and some misaligned trailing comments in a test struct, probably get the same pass so the tree is formatter-clean in one go.

The care point is keeping argument order and expressions identical, especially whereFirst versus whereVehicleRowTight(plateNumber) and the doubled whereHistoryRow arguments. Existing tests should pass unchanged. No new test is needed because nothing observable changes.